Searching a group caption, such as "DİNİ BİLGİLER", only looks in one default table (t_kavrel_turkce_ingilizce) instead of the group's own dictionaries. A word search over a group should cover every dictionary under it, so the results are right. The "other dictionaries" offer should also leave out every dictionary that was already searched, not just one of them.

Today a search request carries a single table. QueryRequest has one `table`, and WordSearch's Search value takes one table name too, which callers fill in with Catalogue::tableFor(caption). For a group caption that resolves to one default table, so the group's own dictionaries are never searched. The request needs to hold a list of tables, and a group needs to resolve to all the tables under it, probably through something like Catalogue::tablesUnder. I will give both structs a QStringList, not add a second "group" path beside the single table. That keeps one shape for the request. A lone dictionary is then just a one-element list.

This differential test file builds QueryRequest and WordSearch::Search values directly from kTable. Every such brace-initialiser has to wrap the table in its own braces. The same goes for the other tests, the benchmark and the command-line lookup. OtherDictionaries::find must skip every table in the searched list. A test should search a two-dictionary group and check two things: neither dictionary shows up among the "others", and a headword from either one offers nothing. The statement test should check that a group searches its own dictionary's table.